Header parsing mishandles address fields in two ways. When a message carries a second From line, such as one some programs append after the header is finished, that later line replaces the real author. And address headers such as From, To, Cc, Bcc, Reply-To, Sender and Resent-From have their parenthesised parts stripped before the address parser sees them. That breaks quoted display names and escaped parentheses. The first From should win, and address fields should reach the address parser intact.

In collectFields, each header line is matched against the table and its value is stored with fieldValue. The last argument asks for comments to be removed for every field except subject. Two problems follow. A repeated From simply overwrites out.from, so the author ends up being whatever line comes last. Stripping comments from address fields is also wrong, because it is naive: it cannot tell a parenthesis inside a quoted display name, or an escaped one, from a real comment. The address parser handles those cases correctly, so it should get the raw text.

My fix is to return early on From when out.from is already non-null. Checking isNull rather than isEmpty probably keeps an earlier empty From in place instead of letting a later line fill it. I will then build the set of fields whose comments are kept: subject plus the seven address fields. I am listing them explicitly rather than flagging them in the table, to keep the fix local. Since From and To may now look different after parsing, I will also move the "unknown" fallbacks in parseHeader to shared helpers; those still need writing. Tests should cover a duplicate From keeping the first one, and a quoted name containing "(x)" surviving in To.